When the meter refuses a range read of a load profile's rows, the user gets no error. The profile buffer is simply empty, so the page shows the requested period as one with no recorded rows. A refused read should produce a single "Ошибка чтения данных" message, so users can tell a failed read from a real gap in the data. Once the error is reported, the buffer should stay empty.

In ReadProfileRecord, a non-zero result from ReadRowsByRange is only written to qDebug with its error text, and then the loop moves on. The library empties the profile buffer before each range read. A failed read therefore leaves an empty buffer, and the page takes that to mean "no rows in this period". The fix is to emit signalErrorMessage with GetErrorReadDataFailedString() inside the failure branch, next to the existing debug output. I skip the emit when stopRequested is set. A read broken off by a stop or disconnect the user asked for is not something to report. I keep this as a per-entry signal rather than trying to keep the old buffer contents, because the library clears the buffer anyway. While I am in this class, krDisconnectFromDevice should also clear scalerByLogicalName after the close. A batch that was mid-read when the disconnect came may have cached a scaler after the caller had already cleared the cache.

The test uses the single-fw417 meter file and sets an ObjectFault on attribute 2 of 1.0.99.1.0.255. It then reads the capture objects followed by a two-hour range. It should pin two things: errors equals exactly one "Ошибка чтения данных" entry, and the profile buffer stays empty.